When the server has no cameras stored, the catalogue endpoint (/lmr/camlist3.php) answers with an empty body. Clients read an empty body as a failed request, so a fresh server looks broken. An empty catalogue should still come back as a valid, non-empty reply.

Right now BuildCatalogueReply builds one record per stored cam and returns RecordText::JoinLines(lines). With no cams, lines is empty, and the join probably produces an empty byte array. The HTTP reply is then 200 with nothing in it, and a client can't tell that apart from a failure. The fix belongs in BuildCatalogueReply, not in the HTTP layer. Only the catalogue knows that "nothing stored" is a real answer, and other endpoints may well rely on an empty body meaning something else. When lines is empty I return a single "\r\n", which matches the line ending the records already use.

For the test I start a fresh server on its own new database rather than the shared one, because that one already holds cams. I POST to /lmr/camlist3.php and check four things: status 200, a Content-Length that matches the body, a body that trims to nothing, and a body that is still not empty.